The comments around the PDO-carrier bookkeeping mislead readers. One sits above the wrong struct. Another says a zero node covers values the program set, which does not match how those values are reported. The comments should describe what the code actually records.

The comment "Process-wide state of the callbacks; function-local statics…" sits above PdoCarrier. It really describes CallbackState, the struct reached through callbackState(), so I'm moving it there. PdoCarrier's node comment says 0 means either a value the program set or one a SYNC applied. Per the t_frameNode description, the library tells each received frame and then the values it stored, on the event thread. So a set-point the program stores locally arrives after whatever frame was told last. It is not reliably tagged 0. I'm narrowing the node comment to the SYNC case and adding a parenthetical to the t_frameNode comment explaining where program-stored set-points fall.

This only changes documentation, so behaviour stays the same. How the handler treats locally stored set-points, given that no node sends them, still needs a look in the code that reads t_frameNode. A test there should pin down which node, if any, such a value is attributed to.